When a zip archive holds several books whose entry names differ only in characters a file name on disk does not keep, or only beyond the point where a long name is cut, the converter gives them the same default Wolf file name beside the archive. The later book silently overwrites the Wolf file written from the earlier one. The converter should refuse that overwrite and name both books in the error. Converting the same book again should still replace its own file. File names in messages should also be shown in a readable form.

Today SaveWolf builds the default name from FileName with a ".wol" extension. The only thing it refuses is writing over the file the book came from: it compares against FSourceFile with WideReplacesFile and raises SErrWolfIsBook. FSourceFile holds only the archive path. Two entries of one archive therefore look identical to the driver, and nothing remembers what it has already written. Because the default name replaces unwanted characters with "_" and cuts long names to fit the file system, two different entries can collapse to one name. The second save then replaces the first book's output through TUniFileReplaceStream.

I'll replace FSourceFile with a TBookSource that records the archive and its entry. I'll also keep a TWrittenWolfFiles registry for the driver's whole life, mapping each written Wolf name to its book. The registry is filled only after stream.Commit(), so a failed or interrupted write never claims a name. The check runs only when the default name is used: a name the caller gives explicitly is the caller's choice. It also runs only for books loaded from a file, since a stream book has no source to compare. If the same source wrote the name earlier, the file is replaced as before. A different source raises SErrWolfOfOtherBook before BeginSave, so nothing gets written. Messages pass names through ShownName, and books through ShownBook, so that control characters in names don't break the text. The batch form needs a similar per-batch registry, cleared at each run, so its overwrite question is not asked about another book's file.

Tests should cover several cases. Two entries that map to the same default name: the second is refused, the first file is unchanged, and the message names both books. The same entry saved twice: the file is replaced. An explicit fileName that collides with another book's file: it is written. A book loaded from a stream: it is never refused.